Some EMF files, notably ones written by pstoedit, come out blank or are rejected as "too large". These converters put the header's bounds and frame in their own logical units, such as twips, rather than hundredths of a millimetre. The frame then ends up huge and far from where anything is actually drawn. When the header's frame clearly cannot describe the drawing, we should still show the picture, sized to what is drawn and kept within the size limits. Well-formed files must render exactly as before, including drawings that only partly leave their frame.

Today both EmfSize and RenderEmf take everything from the header. SizeOf converts the frame's extent to pixels at 96 per inch with UnitsToPixels and kFrameUnitsPerInch, then calls CheckMetafileSize, which refuses oversized pictures. FrameToPicture scales the frame, converted to device pixels through DevicePerMillimetre, onto the whole bitmap. When a converter writes the frame in logical units, the frame is far too big. Either CheckMetafileSize throws, or the scaled drawing lands wholly outside the visible box and the bitmap stays white. Nothing in the reader ever checks where the ink really lies.

I want the frame chosen by evidence. I'll play the records once onto a canvas that only records and doesn't rasterise, then ask for the ink extents. The header's frame stays when its size is within kMaxMetafileSide and kMaxMetafilePixels, and either nothing was drawn or the ink overlaps the frame's device box. Otherwise the picture becomes the ink box, floored and ceiled to whole device pixels and converted to 96 dpi. FitMetafileSize then scales it down if it still exceeds the limits. When there is no ink and the frame is too large, I still call CheckMetafileSize so the refusal stays. I could use the ink box always, but that would drop deliberate margins and crop drawings that only spill partly outside a correct frame. Testing only for overlap, instead of containment, keeps well-formed files unchanged. A zero-width or zero-height frame returns early without measuring, which keeps the empty-bitmap path as it is.

The measuring canvas needs more than a new surface. MetafileCanvas's clip currently defines "everything" as 0..width, 0..height, which would cut the recording down to a picture-sized area and hide exactly the ink I'm looking for. So MetafileClip should take a whole rectangle instead of a width and height. The measuring canvas then gets a box reaching out to kMaxClipCoordinate on every side, backed by a cairo recording surface. Its InkExtents flushes and reads cairo_recording_surface_ink_extents, and returns nothing for an empty result. The measuring canvas also needs device_per_mm set, or physical-unit mapping modes would measure differently from the real render.

A few details need care. Since the header size is no longer checked before measuring, the header-derived size has to be clamped to INT_MAX before the int cast, because it is only trusted once WithinLimits passes. The pixel conversion for the ink box clamps at 1e9 before llround and never returns less than 1, so a hairline box still gives a picture. Playing the records twice costs time, and EmfSize now plays them too. That seems acceptable for a correct answer, though callers that only want a size may notice the cost. I'll pull the record walk into a Play helper so both passes use the same EmfPlayer setup.

FrameToPicture should take the chosen box and size together instead of recomputing from the header, so the render uses whatever ChooseFrame decided. The header box computation moves into its own helper.

The test should copy the pstoedit case: a twips mapping, a rectangle, and a frame written in those units, rendering as a fully red 100 by 200 picture. A frame too large to draw with a small rectangle inside it should give the rectangle's 50 by 30 box. An empty metafile with an oversized frame must still throw "too large". A rectangle that only partly leaves a default frame must keep the 96 by 96 size.